Several loader and setup functions report failure through a bool that callers can silently ignore: opening a month, loading crew absences from a file or from text. A failed load or open should not pass unnoticed. The tests that call these functions should either check the result or say plainly that they discard it.

FinishOpeningMonth, LoadCrewAbsences and LoadCrewAbsencesText all return false in real failure cases. For the absence loaders that means the user declining, the file not opening, or a line ending before its entries do. Callers are free to drop the result today. I want the compiler to flag ignored results, so I mark the declarations [[nodiscard]] rather than relying on review. Once that is in, every call site that drops the value warns, tests included.

In this test, the FinishOpeningMonth call should succeed, so I wrap it in EXPECT_TRUE. That also pins down that opening succeeds before we check FreshDocument. The LoadCrewAbsencesText call is answered No by the scripted questions and may well return false, and what the test checks is the dialog text, so I cast it to void on purpose. The test fixture helper's SetMonth call gets the same EXPECT_TRUE treatment, which needs gtest included there. Other callers in the project probably need a look for warnings too.